The screenshot tool captures the main window at start-up, the monthly generator dialog after a demo run, the entity register and the error log report. It does not capture the sequence update dialog or the daily generator dialog. Those two dialogs were just reworked, with stricter checks on sequence values and a required output folder, so reviewers need pictures of how they look when they open.

Today the screenshot program runs headless at 1366x768 on a copy of the demo databases. Each picture follows the same steps: build the widget, show it, call assenta to let layout and events settle, call mostraCaixas, then pass it to salva, folding the result into ok. It captures the main window, the monthly generator after a demo run, a register form inside the main window and the error log. The sequence update dialog (TFrmAtualizaViewliq) and the daily generator (TFrmEmpenhosWeb) are missing, and those are the screens whose checks and messages are changing now.

I'll add two scoped blocks right after the monthly one. Each builds its dialog with the main window as parent and saves to atualiza-sequencias.png and gerador-diario.png. Scoping matters: each dialog is destroyed before the next picture, so none stays open behind a later capture. I'll only open them, not run them. A run of the daily generator would need a folder and dates, and it would write files. The header comment and the includes from the sequencing and export folders need updating. A failure to save either file has to leave ok false, so the exit status still reports it. A check should confirm that both files appear with the expected names.